Kept source pages answered straight from the connection gate only carry an in-memory body, so a page the cache holds in a file is handed to the gate without that file. Such kept pages should be sent from their file when there is one. The gate would then answer them directly, with no worker needed.

Today answerAtOnce takes a shared Reply from sourcePages_.kept and returns a QuickReply whose body aliases reply->body. The source page cache now hands back a KeptPage holding both a reply and an optional PageFile, and QuickReply has gained a file member that the gate sends in place of the body. So I unpack the KeptPage, move its reply into the local reply and its file into a new local, and pass the file as the third field of QuickReply. The version page path has no file, so the local stays empty there. The existing checks on status, location and headers still apply to the reply unchanged, and the log line is unchanged. Keeping the file as a shared_ptr means the gate holds the open file for as long as it is sending, even if the cache drops the page.

The gate side already handles file in sendMore via sendfile and makes accepted sockets non-blocking. A test should serve a kept source page held in a file through the quick path. It should confirm the head and the full file bytes arrive, and that the reply's size is based on the file rather than the body.